The core header cannot serve a shared build of the library cleanly. Its classes, free functions and shared data are not marked for export, so a program linked against the shared library probably cannot see them. Its comments are plain, so a documentation generator skips them. Worse, calling a member through an empty reference, for example a look-up that found nothing followed by a call on its result, dereferences a null pointer and crashes. It should raise the automation error "Object variable not set" (91) that callers can catch and report.

Today `ref<T>::operator->` and `operator*` are `noexcept` and just return `p_` or `*p_`. A caller who writes a look-up and calls a member on its result in one expression, when the look-up returned an empty reference, gets undefined behaviour, usually a crash. `hr::OBJECT_NOT_SET` (0x800A005B, error 91) already exists for exactly this case and is never raised for it. An automation client expects that error in that situation, so the fix belongs in the smart pointer itself and not in every caller.

Both operators get a null check marked `[[unlikely]]` that calls an out-of-line `[[noreturn]] detail::null_reference()`. The definition goes next to `release_object` and calls `raise(hr::OBJECT_NOT_SET, ...)`. I could throw `Error` inline in the template, but that puts string construction into every instantiation. Keeping it out of line keeps the accessors small and the message in one place. An assert would not help, because release builds are the ones clients run. The operators have to lose `noexcept`, since they can now throw. `get()`, `operator bool`, `load_acquire` and `swap` stay unchecked and `noexcept`. Code that tests `if (r)` first, or calls `get()` and checks for null itself, behaves as before. Any caller that relied on `operator->` being `noexcept`, for instance inside a `noexcept` function, needs a look, because a throw there would now end in `std::terminate`.

For the shared build, the header includes the library's API header, and the things a client touches get the export macro. That covers `Error`, so its type information matches across the boundary and a client's `catch (tr47::Error&)` works. It covers `raise`, `type_name`, `describe` and `Variant`, whose conversions are defined in the library. `Object` needs it because its inline constructor touches the static `live_` counter. Both `detail::release_object` and `detail::null_reference` need it too, because the `ref` template is instantiated in client code and calls them from there. The same reasoning applies to the extern `key_generation` counter and to the interface classes in the model headers. The build probably needs hidden default visibility and the macro defined as export while the library compiles, which still needs checking in the build files.

While I am touching every declaration, I turn the descriptive comments into `///` doc comments and the trailing error-number notes into `///<`, so the generator attaches them to the right entities. Section separators and the remark about the Windows macros stay as ordinary comments, because they describe the file and not a declaration.

One edge case is a `ref` read concurrently. The check reads `p_` plainly, as the old accessor did, so threading behaviour does not change. Another is `query` returning an empty reference when the interface is missing. The caller now gets error 91 on use rather than a crash, which is the intended behaviour. Nothing changes for `release_object`'s iterative destruction.

Tests should pin several things down. `operator->` and `operator*` on a default-constructed `ref` each throw `Error` with `code()` equal to `hr::OBJECT_NOT_SET`, and the message should mention "Object variable not set". A failed look-up followed by a member call raises instead of crashing. A non-empty `ref` still reaches its object. A small client linked against the shared library should construct objects, read `Object::live_objects()`, and catch `Error` thrown from inside the library.